The save-dialog test no longer builds now that the sources are arranged into subdirectories and the project code lives in its own namespace. Its includes use flat header names, and it refers to project types unqualified. The test should compile and run again against the new layout.

This test builds a Qt save dialog and reads it without showing it. It checks the Pictures folder on first use and the preview of the offered file. It includes application.h, picturepreview.h, picturesfolder.h, qtsavedialog.h and testmain.h by bare name, and it opens only `platform` with a using-directive. The headers now sit under app/, platform/desktop/ and support/, and the project symbols sit inside `yotsumado`. So the bare includes probably no longer resolve. The plain `using namespace platform;` would likely stop finding the nested namespace as well.

I'll write each include as a path from the source root. I won't add every subdirectory to the test's include path, because that would hide where a header lives and could let same-named files collide. I'll add `using namespace yotsumado;` before the existing `platform` directive so that the relative lookup still finds `yotsumado::platform`. I should still check that the build's include root really is the source root for the test target. The test's behaviour stays as it is, and it passing again shows the move is done.